When scenerender runs out of memory (for the picture, its encoding or the output file's buffers), std::bad_alloc goes uncaught and the process terminates abruptly. It should instead print a single line, "scenerender: out of memory", and exit with status 1, as other failures do.

Today main parses the options, renders the scene and writes the output all in one body, and nothing catches std::bad_alloc. A failed allocation anywhere in that path escapes main, so std::terminate runs and the process aborts instead of failing cleanly. I want main to do that work in a function I can wrap. So I rename the body to render, move it into the anonymous namespace, and give main a try block that calls it. On bad_alloc, main prints one line to stderr and returns 1. Catching once at the top is simpler than checking every allocation site. Unwinding also runs destructors, so buffers and half-written state go away with it.

I need the include for bad_alloc. Every existing return path in render must keep its value. A test should force an allocation failure during rendering and check for that exact stderr line and exit status 1.